Dropping a picture file on the clock does nothing today, and the transparent backdrop does not follow the window in front of the clock. A dropped picture should become the board picture and show in the settings dialog's face picture field, with a message and a rollback if it cannot be decoded. The backdrop capture should refresh when the front window changes.

This file holds the test fakes that stand in for the window and the UI host. The clock now asks the window for the window in front through a new `activeWindow()` on the window operations, and asks the UI host for the settings dialog's face picture field through `facePictureField()` and `setFacePictureField()`. `activeWindow()` has a default that returns an empty `ActiveWindow`, but the UI host methods are pure virtual, so the fake stops compiling until it implements them. The fakes have to be settable anyway so the tests can steer them. On the window fake I add an `active` member and return it from `activeWindow()`. A test can then place a front window and move it to check that the capture is requested again.

On the UI fake I store the field in a plain string, `pictureField`, and do not log anything. That lets a drop test check the field's value after a good drop. After an undecodable drop it can check that the old value comes back, along with the old `BackImage` and the informing message. Other cases worth pinning: a name whose last three characters are not one of the listed picture endings is ignored, and so is an empty drop list. The case of the ending does not matter. A file that cannot be read leaves the new picture name in place without a message.